Every press of Install shows the notice box (3002), and a package cannot turn it off. A package should be able to set "Notice=no" in its .INF, matched case-insensitively, to skip the notice. Any other value, or no key, should keep showing it.

Today RunInstallation shows kTextNotice on every press unless the run is silent. SetupState has no field recording a package's choice, and ReadPackageInfo reads only keys such as Class and Exe. I'll add a flag to SetupState and update the size assertion. ReadPackageInfo reads "Notice" into a small local buffer and sets the flag only when the key is present, comparing with _stricmp against "no". When the key is absent the flag keeps its earlier value, and a later "yes" turns the notice back on. The buffer is 8 bytes rather than 3. ReadKeyValue probably cuts a longer value to fit the field, so with 3 bytes "nonsense" would read as "no".

The key is matched exactly: "Notice = no" does not match it. mksetup's CheckInf should treat Notice as an 8-byte key and warn about any value other than no or yes. Tests should cover "no", "No", "nonsense", "yes" after "no", the spaced key and the missing key, plus an install that shows only the success box.